In the reservation editor, selecting a person who has no guest assigned leaves the person's price field showing a stale or empty value. The price belongs to the person whether or not a guest is attached. The field should always show the selected person's stored price, so users can see and check what each person pays.

In showPersonDetail, the price line edit is only filled inside the branch where the person has a guest: `guest > 0` and a non-empty key index. When there is no guest, the function calls clearPersonDetail and panelGuest.clear() and never sets lineEditPersonPrice. So a person without a guest shows whatever the field held before, or nothing at all. The price is keyed on "preis" plus the index, not on the guest, so it doesn't depend on the guest at all.

I'll set the price before the guest check and guard it only on the index being non-empty. I still need to check whether clearPersonDetail empties lineEditPersonPrice. If it does, the guest-less branch would wipe the value I just wrote, and I'd have to move the setting after that call. refreshGuard is already set before this point, so filling the field here probably won't trigger any price-edit handlers. A test should select a guest-less person whose stored price differs from the previously selected person's price, and check that the field shows the rounded stored value.